The remote configuration merge accepts server-sent entries that name a method the program calls, such as a request's or queue's callback selectors or a bar button's action. A server could then redirect a request's answer to another delegate method, and that answer would be lost. These entries should be dropped at any depth, arrays included, and logged. The shipped values should stay, and alert-button and upgrade actions should still merge as data.

Today mergeWithConfigInDictionary drops entries in only a few cases: a class that cannot stand in for the shipped one, a number looser than its bound, or a transport setting that would weaken security. Anything naming a selector merges unchanged. So a remote "didFinishSelector" can point a request at a different delegate method. I'll add a check in checkedDictionary beside weakensTransportSecurity. It drops any key that ends in "Selector" and is longer than that suffix. It also drops "action", but only when the key's direct holder is "barButtonItem". I compare the last path component and not the whole path. I don't drop every "action", because "openURL", "none" and "showStoreProduct" choose among actions the program itself defines.

Each drop should log the key path and never the value, like the other drops do. I also need to update the header comment. Tests should cover several callback keys, including one on a fresh path. They should check that a selector nested inside an array element is stripped, and that a bar button's action is dropped whether it is set directly or inside a dictionary. They should confirm that the upgrade's and alerts' actions still merge, and check the log wording.